When the radio goes away, the user is told with a message. If the radio comes back and goes away again while that message is still open, a second message stacks on top of the first. A radio that comes and goes repeatedly can pile up dialogs. A radio lost while its message is still waiting should not add another message, while each fresh loss after the user has dismissed the message should still be reported once.

At present the no-answer path reports a radio gone away every time the poll notices it. Nothing knows whether an earlier loss message is still open. The test already checks the first loss, with messages at one after "Radio found" and the "17 - STS," line. A second loss, when the user has closed the first message, should bring the count to two. A flap inside an open message should not. I plan to keep a member flag, m_lossMessageOpen, next to the other no-answer state. It is set while the loss message waits for the user and cleared when the message closes. While it is set, a new loss is not shown again. The alternative of timing or debouncing the status would hide real losses and still would not tie the guard to what the user has on screen. I also need to update the comment on connectNoAnswer to say a radio gone away is told once.

For the test I use the fixture's whileMessageOpen hook. It runs once, guarded by std::exchange on a flapped flag. It plugs the radio back in, waits up to ten seconds for Run to read Stop and up to five for the "17 - STS," line, then unplugs again and waits for Run. After that the message count must be exactly two, and the radio must come back cleanly before the final Stop check.